Each form class (TForm1, TForm2) writes out by hand, twice over, what its window description already says. It declares a pointer for every named control, looks each one up by name, and registers every handler name in its handler table. When a description gains, loses or renames a control or handler, the class has to be edited in step, or the form fails at run time. The wanted outcome is that control bindings and handler registration follow from the description without this hand-kept list in each form.

Right now the TForm2 constructor builds the form through FormReader. It then fetches each of Panel1, RichEdit1, Label1, ovkWebLabel2, Label2, ovkWebLabel1 and Button1 with a local control<T> template. That template throws EResourceError when a child is missing. The class also writes handlerTable() by hand, mapping "Button1Click" to Button1Click. TForm1 does the same on a much larger scale with its own control template and bindControls(). All of this restates the description. I'm moving it into per-form glue bases, TForm1Glue and TForm2Glue, which are probably generated from the descriptions. Each base supplies the member pointers, a bindControls(QWidget*) and a descriptionHandlers(this). The header then just inherits TForm2Glue and forwards handlerTable() to descriptionHandlers(this). The constructor calls bindControls(this) right after the form is read. I prefer this to a shared runtime helper, since a helper would still need the hand-written pointer list.

The order still matters. Binding has to happen before Button1->setFocus(), and handlerTable() must still work when the form is re-read, because ReloadableForm depends on it. Button1Click stays in TForm2, so the glue probably needs a way to reach the derived member. I still need to check that bindControls reports a missing control as clearly as the old EResourceError did. A test should load the TForm2 description and check that every pointer is non-null. It should also check that Button1Click is reachable through the table, and that a description missing a control fails loudly.